When the program starts on a computer with a built-in serial port and no probe plugged in, it opens that port and treats it as the device, though nothing is behind it. It stops searching, so a probe plugged in afterwards is never found until the program restarts. The link should wait on every port it can open and keep only the one that actually sends data, still finding ports that appear later. Then the window can show whether the device is connected, awaited on some ports, or lost, rather than looking connected to an empty port.

Right now `tryOpen` keeps a port at once in two cases: a name was given on the command line, or exactly one port opened and nothing was being listened on before (`m_listening.size() == 1 && !wasListening`). Keeping it stops the retry timer. Only when several ports open does the link listen and wait for the probe to speak. The single-port shortcut is the bug. A PC's own serial port opens fine with nothing behind it, so the link takes it, stops rescanning, and a USB probe plugged in later is never tried.

The fix is to drop that shortcut. Only a port named on the command line is kept at once. In every other case the probe is the port that speaks, and until then the retry timer keeps running. A rescan can then open newly appeared ports and add them to the listening set. I could try to guess which lone port is real from whether it is a USB adapter. But the "busy USB, then the rest" case shows that guess proves nothing, and the rule that already works for several ports covers one port just as well. The waiting line on stderr used to print only on the first switch into listening. Now it prints whenever the listening set changes, so a newly added port is reported. The status is cleared while listening and describes the failures otherwise, and in both branches the state is told afterwards.

Because "open" no longer means "connected", the window needs more than `opened`/`closed`. I'll add `state()` with four values. Connected means a port is kept. Lost means the kept port went away, which `m_lostName` remembers; `keep` clears it. Waiting means ports are being listened on, and Absent covers everything else. There is also a `stateChanged` signal and `lostPort()`. `tellState` builds one string from the state, the port name, the listening ports, the lost name and the status, and emits only when that string changes. It is called from `tryOpen`, `keep`, `lose`, and from `onError` when a listening port drops out. `shutdown` tells nothing, because the listening window may already be half destroyed. The window then draws the state and adds advice to the general no-device and all-busy messages.

Edge cases. The silent port must be released once the probe speaks, and since it is closed via `deleteLater` the check has to wait for the event loop. Once a port is kept, unplugging it should give Lost with the right `lostPort()`. `statusMessage` now also fires with empty text when listening begins after a failure. Anything reacting to it, including the window, must ignore the empty case.

Existing tests change meaning. In `portChoice` every case without a command-line name ends with `portName()` empty and `isRetrying()` true. The case column becomes the number of listening ports, and the state is Waiting or Absent. "busy then free" and "busy USB, then the rest" each listen on one port; "two free" and "USB adapter and another" listen on two. In the reconnect test, `!isRetrying()` is only true after data arrives, so that check moves after the `QTRY_COMPARE` on the bytes. `retriesWhileAMessageIsShown` must skip the empty status in its handler, or it would replace the pty. It also has to write to the late port and wait for `portName()` before checking it no longer retries.

A new test pins the main scenario. A silent built-in port is the only one at start, and the state is Waiting on just that port. A late probe then appears and the rescan adds it to `listeningPorts()`. When the probe writes, it becomes `portName()`, the state is Connected, and the bytes arrive. After a short wait the silent port can be opened by someone else. Finally, unplugging the probe gives Lost with `lostPort()` naming it.